When a Python scan callback passed to the OrvantaService module is invoked from native code, interrupts such as Ctrl-C and errors raised inside it are probably not handled the way other Python calls in the module handle them. Calls into Python should behave consistently.

Today the scan lambda takes the GIL with a py::CallingPython guard. It then calls fn->get() directly, casting mode and i with nb::cast by hand, and passes the result to py::castAs<std::shared_ptr<RetType>>. Going straight through nanobind skips whatever the shared interrupt handling does around a Python call. My guess is that a pending KeyboardInterrupt or a raised exception is not turned into the module's usual form. I'd rather route the call through a call method on the guard object, declared in common/interrupts.hpp, than wrap this one site in its own try/catch. That keeps the casting and interrupt logic in one place.

The guard variable becomes py, since it is now used and not just held. The castAs step and its error text stay as they are. Other files probably move from release.hpp to interrupts.hpp or exit_guard.hpp, and those includes need a look. A test should raise inside the callback, and also simulate an interrupt, then check that each surfaces correctly.